Today the help is a single page: the contents window is a bare text browser that opens the book, and a control's F1 popup is a dead end. The manual is growing into several pages kept in the same resource folder and joined by relative links. The help window should let a reader move through those pages: return to the contents, and step back and forward through what they have read. Pages of the book should open in the window itself, and web links in the system browser. A link inside an F1 popup should open its page in the help window, so the short popup text can point into the full manual.

At present ShowHelpContents keeps one QTextBrowser in a static QPointer and makes it a top-level window with setWindowFlag. It deletes the browser on close, turns on external links and sets its source to the book under a "qrc" URL. That handles one page. Nothing lets the reader get back to the contents after following a link. Nothing tells them where back or forward would lead, and the caller cannot open the window at a given page. ShowHelpPopup sets rich text on a QLabel but never reacts to a clicked link, so a link written into a topic does nothing.

The browser alone cannot solve this, because a QTextBrowser has no buttons. So I am wrapping it in a plain QWidget that carries the Qt::Window flag and WA_DeleteOnClose. The window holds a row of Contents, Back and Forward buttons above the browser. The buttons connect to home, backward and forward. Back and Forward start disabled and follow backwardAvailable and forwardAvailable, so they are never clickable with nowhere to go. I create the buttons in a small lambda that also calls setAutoDefault(false), so Enter in the window does not press one by accident. The static QPointer now holds the wrapper widget. I give the browser an object name, helpBrowser, so that ShowHelpContents, and the tests, can find it with findChild instead of keeping a second static pointer.

Relative links are the main edge case. The browser's source is the book's qrc URL, so a relative href already resolves against it. Setting search paths to HELP_FOLDER covers references that resolve by name. External links stay on, so a URL with a scheme goes to the system browser and book pages stay in place. I also set a default stylesheet on the browser's document. It shows kbd in bold, aligns the header cells left and pads the table cells, and tints pre.paper so printouts read as the paper strip. That is cheaper than repeating the same styles in every page.

ShowHelpContents gains a page argument. When it is empty, the window simply reappears wherever the reader left it. When it is set, I resolve the page against the book's URL and make that the browser's source. A link like "keys.html#j" then works whether the window is new or already open. The popup connects linkActivated to close itself and then call ShowHelpContents with the owner and the link. The header needs the new parameter, probably with an empty default, so existing callers keep compiling. That still needs a look.

The book's folder has to contain the new pages, and the resource setup has to register them. The contents page must link to every page, and the switch topics need rewording. The help test file should also check that every local href names an existing page and an existing anchor.

Tests should pin down the following. Every relative link lands on a real page and a real name anchor. The contents page reaches every other page. The topics for J and K, and their lamps, say what those switches do. Every menu command's name appears in bold in the book. A link clicked in a popup closes the popup and leaves helpBrowser showing the target page. Back then becomes enabled once the reader has moved away from the first page.